Two problems with how a channel's activation record is used. When a candidate is quarantined, the update checker offers the previous good generation, which is the crash-loop fallback. It should offer the last release a launch proved good. Separately, binding an instance leaves a window during resolution in which a reclaim could remove the generation about to be bound. Both should be fixed.

Today install_installed_release fills only active and previous_good from the record, so the verdict step has nothing but previous_good to offer in place of a quarantined candidate. The record already carries a known_good ref, and that is the right thing to offer. I'll add a known_good field to InstalledRelease and fill it through installed_ref_release in the same way as the other two. The checker then reads installed.known_good. The tests have to change too. The launch-attempts test should expect a third ref, with an unknown sequence when its manifest is gone, and nullopt when the ref is unset. The quarantine test should keep previous_good set but offer only known_good.

In install_bind_instance_generation, the attempt is tracked only after install_resolve_active_generation returns. A reclaim running during resolution sees no claim and could free the generation being resolved. Before resolving, I'll track a placeholder BoundGeneration with an empty digest and generation 0, which holds the whole channel. On success the existing track call replaces it with the real generation. On failure I untrack the instance so the hold doesn't leak. I still need to check that the owner state treats an empty digest as a hold on the whole channel.